The game can only be played with the keyboard and mouse, so a player with a game pad cannot start or play a game. A pad should be able to do everything the keyboard does: get through the title and menu screens, steer, fire, pause and quit. Its d-pad and left stick should both move the player. Plugging in or unplugging a pad mid-session must work, and unplugging must not leave a direction stuck. Two related problems also need fixing. Switching away from the window during play should pause the game. A key held when one game ends should not still count as down in the next game.

Right now handle_event only reacts to keyboard, mouse, quit and window events. The window handling pauses only on SDL_WINDOWEVENT_MINIMIZED, so losing focus lets the game run on unattended. Keyboard state lives in action_bits, which game_key_processing fills through key_map. A key-up that current_state->key_up consumes, or that arrives when game_running is false, never clears its bit. So a key held across a game over can stay held in the next game.

I don't want a second set of actions for the pad. I'd rather translate each button, and each stick direction, into a keycode and send it through the same keyboard handling. That way the title, menu and pause screens all work with no state needing to know about pads. Each pad records which key a given button or stick direction pressed, so the release sends the same key. The stick only counts past roughly half deflection. Returning it to centre releases the direction, and the Player's own step logic keeps movement going.

Pads are opened at start(), and also on device-added events. They are closed on removal, in finish() and in the destructor. On unplug, any key the pad still holds has to be released. For focus loss, I pause only in real play: game_running, not demo_mode, and the current state is NullSpecialState. A demo, or a screen between games, has nobody to wait for. Window handling moves into its own window_event. For the key leak, I add a forget_key that clears the key's action bit whenever the key-up is not handled by game_key_processing.

A test with a virtual SDL game controller should drive a pad alone from the title through play, pause and game over. It should check the stick threshold, confirm unplugging clears action_bits, and confirm the keyboard still works afterwards.